The translator's Japanese error messages are scattered across the expression and statement code as local constants and inline string literals. "式が不正です。" alone is defined separately in several files, and other messages, such as the unbalanced-parentheses text and the no-fitting-form texts, are written inline where they are raised. This makes the wording easy to drift, hard to review and awkward to translate or change later. I want every diagnostic text to live in one shared place that each file refers to. The messages users see must stay exactly the same, byte for byte.

In the assignment and call translator, every failure path calls FailInLine with a file-local constant, kBadExpression, which holds "式が不正です。". The one exception is the no-fitting-form case in Call, which passes a literal string inline. The same kBadExpression constant is declared again, with identical text, in the element builder and in the operator passes. The builder also keeps its own kBadElement, kNumberOutOfRange and kNoFittingForm, and writes "かっこの対応関係が不正です。" inline twice. The SELECT CASE code has its own kBadCondition plus an inline "SELECT CASEブロックが不正です". Nothing keeps these copies in step. Fixing a typo or rewording one message means hunting for every copy, and a missed one gives users two wordings for the same error.

My plan is a single header, diag/messages.h. It declares each message once as a constexpr std::string_view with a kMsg prefix, and every file that reports errors includes it. I then delete the local constants and replace each inline literal with the named message. In this file that means kMsgBadExpression everywhere kBadExpression was used, and kMsgNoFittingStatementForm in Call. A constexpr string_view at namespace scope has internal linkage, so putting the definitions in a header causes no ODR trouble. FailInLine and FailAt already take the same kind of value, so their signatures do not change.

I considered a message-ID enum with a lookup table, since that would help if localisation ever matters. It would change every FailInLine and FailAt signature, and probably the error-report plumbing too, for no present gain. Extern declarations with definitions in a separate source file would also work, but they add a translation unit and give up nothing over inline constexpr views. The header of named views is the smallest step that removes the duplication and keeps every call site readable.

The texts need care, because near-duplicates must stay distinct. The statement form "このステートメントには…" and the function form "この関数には…" are different messages, so they need two names; I will keep them as kMsgNoFittingStatementForm and a function counterpart. Punctuation varies too. The bad-condition and bad-SELECT-block texts have no trailing "。", while the expression messages do. I will copy each string exactly rather than tidy it, since users and probably existing tests match on the text. The builder's kBadEscape was not defined locally in that file, so its current definition still needs a look before it moves under the kMsgBadEscape name.

Beyond the four files I know about, the rest of the project probably has more inline literals and local message constants. A search for Japanese string literals, and for FailInLine and FailAt calls with literal arguments, should find them so the move is complete rather than partial. Each file that drops a local constant needs the new include. Any file left with an unused string_view include can lose it later, but that is not required.

Tests should pin down that each failure path still produces exactly the same message. That covers a malformed assignment with no "=", an assignment between records of different classes, a call with a dangling comma, a call whose arguments match no statement form, unbalanced parentheses, "--", an out-of-range number and an empty CASE item. For each one, the test should compare the full reported text, not just check that an error occurred, so that a miscopied string in the shared header fails loudly.